The indexing benchmark takes one timing of each contender, always in the same order: plain read, then index run, then ffmpeg. One sample is noisy, and the fixed order can favour whichever run comes later. It does not report the processor time the index run uses. Its peak-memory figure also mixes in everything else the process did. I want repeated rounds with a robust summary, no order bias, the index run's processor time, and an `--index-only` option that reports the index run's own memory. I also want a title set rebuilt from partly kept files to match one written fresh.

Today main builds the title set, reads it once to warm the page cache, and then times three things once each. The order is a plain read, then the index run, then ffmpeg's demuxer through fork and wait4. It prints throughputs and ratios from those single samples. Memory is taken from PeakRssKb before and after the index run, and the ffmpeg peak comes from the rusage that wait4 fills in. A single sample per contender gives no sense of spread. The index run also always follows the plain read, so any warm-up effect always lands on the same contender. The index loop polls status.running every millisecond, which puts up to a millisecond of slack into a wall time that may be short.

The memory figure has a deeper problem. PeakRssKb probably reads a high-water mark, which covers the whole process life. That includes the source VOB held in unit and whatever the title-set writing and warm-up touched. The "after index" figure therefore cannot isolate the index run. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size, so I reset it just before the runs. Even then, with ffmpeg and the plain read in the same rounds, the peak covers the read's buffers too. For that reason an `--index-only` mode that runs only the index rounds is the honest way to report "+N KiB" for the index run. If clear_refs cannot be opened, the reset is simply skipped and the figure stays the old, looser one. I accept that rather than fail the benchmark.

For the timings I run a configurable number of rounds, default 3, and collect per-contender vectors. I report the median, which resists a single outlier better than the mean. With an even count, the middle index picks the upper of the two middle values, which is fine for a report. Each round is a small vector of closures, and every odd round reverses it, so the index run and ffmpeg take turns at first and last while the plain read always sits in the middle. That is simpler than shuffling and is reproducible. Processor time comes from getrusage(RUSAGE_SELF) differences around the index run. It counts all threads of this process, so it is a fair measure of the library's work. The forked ffmpeg is a child and is not counted. ffmpeg's peak is kept as the maximum across its rounds. Polling drops to 200 µs.

To keep main readable, I pull title-set building, the index run and the ffmpeg run into their own functions in the anonymous namespace. While moving the title-set code I found a real bug. When a complete 1 GiB file is kept from an earlier run, the loop skips it without advancing the offset `at` into the repeated source. The next file is then written starting at the wrong point of the unit, so the title set differs from a fresh one. Advancing `at` by kGiB modulo the unit size on the skip path fixes it. Moving `written += kGiB` ahead of the check makes both paths count alike.

Argument parsing now separates the flag from the positionals, so `--index-only` can appear anywhere. A rounds value below 1 is rejected next to the GiB range. The exit status is 0 only if every index run finished. The rebuild benchmark gets the same rounds, alternating order and peak reset, so both tools report alike.

A test should check that a title set built over some kept files is byte-identical to a fresh one. It should also check that `--index-only` never starts ffmpeg or the plain read, that any unfinished index round gives a non-zero exit, and that odd rounds really run in reverse order.